When the temperature unit is switched, every typed temperature box is converted. A box holding text that is not a number, such as "abc", is left as it was, but nothing says so. The message only reports that the typed temperatures were converted, which is misleading: that entry was never converted and is still in the old sense. The message should name each such entry and what was typed in it, and say it was left as typed. It should sit alongside the existing notes about values that were rounded, so the user knows which boxes to fix.

In convertEntries, each non-empty box is passed through converted(), its result is written back, and only a rounded conversion adds a line to the rounded list. For text that does not parse, the conversion helpers return the input unchanged: fahrenheitTyped falls back to what was typed when typedDecimal finds no value, and celsiusTyped probably does the same. So "abc" goes in and comes out as "abc" with rounded false, and nothing is noted. The summary then says "The typed temperatures were converted to °C." with no hint that one entry was skipped.

I need to tell these entries apart before converting. The conversion module already decides this with typedDecimal, so I am adding a small readsAsNumber there, declared next to celsiusTyped, instead of parsing again in the form. Another option is a second flag on CelsiusTyped, but that struct describes a conversion result, and "this was no number" is a fact about the input. A direct check also keeps the form's loop easy to read. When the text is non-empty and does not read as a number, I add a translatable line, "%1: %2 is no number, so it was left as typed.", with a translator comment for the placeholders, and skip both converting and setText. Readable text follows the same path as before.

These lines belong in the same part of the message as the rounding notes and come before the list of changed estimates. So I am renaming the rounded list to told and using it everywhere the old list was used: the early return, the join into the text, and the check for adding the note about remade estimates. The per-entry rounding lines, the lines from convertKeptTemperatures, and the rounding of the made-from values all still go into it. An empty box stays silent as before. I am leaving the conversion of the made-from record, which still goes through converted(), as it is.

A test should convert with "abc" in the room box, a readable "80.6", and an empty box. It should expect "abc" unchanged, 27 for the readable value, the empty box still empty, and exactly the conversion sentence followed by "Ambient Room Temperature: abc is no number, so it was left as typed."